When the group or element editor opens, it is always centred at the top of the area's visible part and squeezed to fit there. In a small main window, for example after Window > Tile, it lands on top of the device window's controls or the problem window's buttons, and the user cannot reach them. The editors should open clear of those controls: at the top centre where that spot is free, otherwise somewhere else in view, otherwise past the area's edge with the area scrolled to it. They should not be shrunk to stand clear.

Today PlaceAtAreaTop runs adjustSize, moves the sub-window to the horizontal centre of the viewport at the top, and calls FitIntoArea. It knows nothing about other windows. The device window already keeps clear of the problem window's buttons through a SetKeepClear callback that returns rectangles in viewport pixels. I'll give EditorWindow the same hook, a stored std::function that returns a std::vector<AreaRect>. The owner, which knows the windows, wires it for group and element to return DeviceControlsInArea plus ProblemButtonsInArea. Keeping that knowledge outside the editor matches how the device window does it.

The placement itself uses PlaceClearOf from window_place.h. The wanted rectangle is the whole size bounded by the view and expanded to the minimum size, centred at the top. If the chosen place runs past the right edge or the foot, a scroll bar will appear and take a bar's width (PM_ScrollBarExtent) from the view. So I'll place again with that room subtracted, but only for bars not already visible. The bars come later, so a zero-delay timer calls ScrollIntoView once more. The sub-window is kept behind a guarded pointer in case it is gone by then. Without a mdiArea the function simply returns.

Since an editor can now sit off-screen, closing it should scroll back to its opener. The element's close already refocuses the group, and it should now also scroll the group into view. The group's Refresh needs to report closing through closed_ when it hides a visible sub-window, so the problem window comes back into view. Tests should cover PlaceClearOf's fallback past the edge, including that such a place does not overlap earlier windows.